The scale dialogs and the types around them still carry names like CScaleDLG, CScaleListDLG, CScaleStruct and CMainManager, and handlers like OnOK, OnAdd, OnEdit and OnDelete. These names say little about what the classes do, and they clash with how the rest of the code now names things. I want the scale dialogs, the named-scale value and the measurement state object renamed to descriptive names, and the handlers named for what they do. Behaviour must not change. That includes the names that scripts use to find and answer the dialogs. The scale dialog tests should keep passing against the new names.

Today the scale edit dialog is CScaleDLG and takes a CScaleStruct preset. The list dialog is CScaleListDLG, built on a ScaleListModel, with private slots OnAdd, OnEdit and OnDelete. RunScaleDialog takes a CMainManager& and writes the chosen pair into its xScale and yScale on OK. The test fixture in this file builds a CMainManager named manager. It seeds xScale 3 and yScale 4 and checks them after the OK-at-once and cancel runs. It also constructs CScaleListDLG and CScaleDLG directly to drive delete and parse failures.

The need is naming, not behaviour. The project is moving its measurement code to descriptive names. Other parts of the rename show this: the measurement document and view, and a session header at measure/measurement_session.h that replaces main_manager.h. The manager becomes MeasurementSession, CScaleStruct becomes NamedScale, and the dialogs become ScaleDialog and ScaleListDialog. The slots become TryAccept, AddEntry, EditEntry and DeleteEntry. TryAccept fits the OK handler best because it can refuse and keep the dialog open when a number does not parse. "OnOK" hid that.

One thing I must not rename is DialogName(). It returns "CScaleDLG" and "CScaleListDLG", and scripted UI services probably key their answers on those strings. Keeping them stable means recorded scripts keep working. So the class names change but the dialog names stay as they are. The object names used by the tests, such as kScaleNameField, kOkButton and kEditScaleButton, also stay unchanged. The message texts, like the failed-write message, stay unchanged too.

Beyond this file, the header and implementation of the dialogs change, including the header comment that mentions the manager's pair. The member-function-pointer table for the three buttons changes as well. Callers of RunScaleDialog in the measurement and capture windows need to pass the session. Other tests that reference the old names also need updating, such as the measurement window test that now uses Doc()->Session(). I should grep for the old identifiers to catch stragglers. A remaining use would just fail to compile, so the compiler will catch anything I miss.

In this test file the edits are mechanical. The fixture member becomes a MeasurementSession named session. Every RunScaleDialog call passes session, and every xScale/yScale check reads from session. The delete case table holds a std::vector<NamedScale>. The direct constructions use ScaleListDialog and ScaleDialog with a NamedScale{1, 1, "A"} preset.

The tests should pin down the same things as before, and that is the point. OK at once keeps the pair at 3 and 4 and rewrites the settings. Cancel drops an added entry and leaves the file bytes untouched. Delete keeps a neighbour selected. An edit shows at once and stores 0.1234567 and -0.2 in the session. Edit with nothing selected opens nothing. A bad number keeps the edit dialog open. A failed write is reported but still sets xScale to 0.5. If all of these pass unchanged under the new names, the rename did not alter behaviour.